The online advisor's boxes can tell the learner to press the message field's OK at moments when the field offers no OK. This happens while the field waits for the opponent, before the opponent's prompt arrives, and after the opponent has blocked, when the words of 47 still describe the declared attack. Advice such as playing a land, combat damage and the creature note 85 sits beside a field whose own OK carries the game on. Today it has its own OK and stays up after the field has moved on. Advice should match what the field actually offers.

At present, CombatInstants, EndOfMain and the end-step and opponent-attack instant advice build boxes with ok set to false. The words point to the field's OK. Nothing checks whether the field shows an OK at that moment, so in the window where the field waits for the opponent, these boxes send the learner to a button that is not there. CombatInstants also returns KeepShown whenever the same number is still showing. For 47 this means the "attack declared" wording (ONL_AttackDeclaredInst1 or 2) survives after blocksAgainstLearner becomes nonzero, although the situation it describes is over.

The cause is that these advice functions reason only about the game state, not about the field's prompt. The AdviceSituation appears to carry fieldOk, so the direct fix is to gate each field-OK advice on s.fieldOk. That means CombatInstants needs the situation passed in. So do AdviseOpponentAttackInstants and its declaration, and every caller in AdviseLearnerAttack and OpponentAttack. I mark these advices with needsFieldOk. The loop can then see that the field reading may lag a frame and hold such a box rather than let it flicker off and on. That handling belongs in the loop file, not here.

For 47, I could simply drop KeepShown when blocks arrive, but that would also rebuild later 47 wordings needlessly. Instead I add a narrow blockedSince condition. It applies only when the number is 47, blocks against the learner exist, and the shown key is one of the two attack-declared keys. Only then is the advice rebuilt, so the budget logic chooses what follows.

The second group is advice that is informational while the field's own prompt goes on: PlayLand (7), ExplainCombatDamage (102) and the resolved-creature note 85. These currently keep their own OK, which competes with the field's. I set ok to false and mark them besideField. The loop then releases them when the field's OK is pressed, or when the step or turn changes, which is what answering an OK would have done. I limit the change in AdviseResolvedCreature to number 85, since the other numbers in the 80–87 family are presumably answered on their own terms.

Edge cases follow from the gates. When fieldOk is false, EndOfMain returns nullopt without setting endMainDone. The advice can then come back once the field offers its OK; the early return for the done case stays ahead of the gate. CombatInstants checks fieldOk before touching any budget, so a frame without the field's OK costs no budget. The budget decrement, if any, stays where it was.

A test should drive the learner through the opponent's end step with the learner resting before pressing OK. It should check that 78 has no button of its own and that its arrow points at the field's OK. More generally, advice naming the field's OK should stand only while the field offers OK: not while the field waits on the opponent's answer or blocks, and not before the opponent's prompt appears. The test should also pin down that 47's words change once the opponent blocks, and that besideField advice disappears when the field's OK is pressed.